The Classes/AppCore directory has turned into a catch-all for unrelated code: UI widgets, storage, and support helpers all sit side by side, and the Chat folder is flat. The goal is a layout grouped by role, so that responsibilities are easy to find and each include says where the header lives.

This header includes ProgressHUDDelegate from Classes/AppCore. It also includes CQLinkTextViewDelegate, HPGrowingTextViewDelegate and InputMoreViewDelegate straight from Classes/Chat. Those headers are moving in the reorganisation: the HUD delegate goes under Widgets, the link text view delegate goes under Chat/Cells, and the two input-related delegates go under Chat/Input. The includes here have to follow the headers to their new paths. Nothing else in the file changes. ChatScreenCore and SendImageControllerDelegate stay at the top of Chat, and the platform headers are untouched.

I'm keeping the full "Classes/..." paths rather than adding more search directories. Other includes across the project use the same style, and the path then documents the location. The same relocation touches many files: DBManager, StoreEntities, MessageWriter, ContactsTable and similar move into Store, HandPhoneNumber moves into Support, and DialogueCell moves into Chat/Cells. Every includer needs the matching update, and the build file lists probably need it too. A clean build of every target is the real test: any stale AppCore or flat Chat path should fail to compile, and I should grep to confirm no such path remains.